With a screen reader, the Qt build of the main window is uneven. The file-type box only says its new value when the program sets it, not every time it changes, and nothing tells its value when the window opens. The folder tree and the file list should read as well as the other controls. Status alerts should keep working as now. Separately, the file list's columns fill the list so exactly that once a long listing brings a vertical scroll bar, a horizontal one follows. This happens in both the Qt and Windows builds. Columns should fit without it.

Right now the form handles accessibility itself, one case at a time. ShowStatus sets the label text. When announce is set and QAccessible is active, it raises a QAccessible::Alert on statusLabel_, so the text is spoken wherever focus is. ShowFileType sets the combo index and checks the matching menu action. Then it sends a QAccessibleValueChangeEvent with the current text. TreeView1 is a plain QTreeWidget, StringGrid1 is a plain QTableView, and statusLabel_ is a plain QLabel with NoTextInteraction.

The combo's value event only fires when ShowFileType runs, so it is tied to one code path. If the index changes any other way, such as the user moving through the box, the screen reader may hear nothing unless that path happens to come back through ShowFileType. I want the event tied to the box's own currentIndexChanged signal, sent from a small helper, TellBoxValue. I also want one call after the connection is made, so the starting value is told once. ShowFileType still calls setCurrentIndex. That emits the signal only when the index actually differs, so the programmatic path is still covered and setting the same value again does not repeat it. The helper should do nothing when QAccessible is not active, as the old code did, because the first call happens while the window is still being built.

Next, I move all the QAccessible code out of this file into a separate header, AccessibleViews.h. It gives the form a tree and a table subclass, FolderTreeWidget and FileTableView. It also gives NewStatusLabel to create the label and ShowStatusText to set text and raise the alert. The form then no longer includes QAccessible at all. I prefer subclasses to more per-event code in the form, because what the views need to report belongs to the views. The form already uses the same pattern of one place per concern, with EventHook and FileRowsModel. StringGrid1 keeps its model and object name, and TreeView1 keeps its single hidden-header column, so I can swap the types without touching callers. ShowStatusText has to keep the old rules exactly: the text is always set, and the alert fires only when announce is true and accessibility is active. StatusBar1->repaint() stays in the form.

The scroll-bar problem has a separate cause. In the Qt build, ApplyColumnWidths hands design::ColumnWidths the viewport width. Before rows overflow, that width still includes the space the vertical bar will later take. So the columns are sized to the full width, and when the vertical bar appears they overflow and a horizontal bar shows. I measure the width the rows will have once the list scrolls. That is the viewport less PM_ScrollBarExtent while the bar is hidden, and nothing extra once it is visible. The Windows build has the same fault in ApplyLayout. There I check WS_VSCROLL and take off SM_CXVSCROLL at the window's DPI. I also take off one pixel, because columns that fill the area exactly still bring the bar, and one more pixel per column for scaling that may round up. The result is clamped at zero so a tiny window cannot go negative.

A test should pin these down. Changing the combo's index, by the user or through ShowFileType, should produce one value-change event. Calling ShowFileType with the current index should produce no extra event. ShowStatus with announce false should set the text but raise no alert. In the width code, the sum of the column widths should never exceed the scrolled width, whether or not the vertical bar is showing, so filling the list never produces a horizontal bar.